The `diag` support bundle has tests for a node configured with a user and password, but nothing covers a node configured with an RPC cookie file that cannot be read. In that case the bundle should still finish. It should say the node uses cookie-file auth, report the node as unreachable with the reason, and print the closing instructions. It should not fall through to the generic node-error line or stop early. A user pasting this bundle into a bug report needs it complete, and a missing cookie is a common setup mistake. The touched sources should also pass the project's formatter cleanly.

Today `diag` builds its node section in `node_lines`. That function prints the node URL with an auth label, either "user/pass (redacted)" or "cookie file". It then tries to build a chain view. If building the view fails, it writes "tip height:   node unreachable (" followed by the view error's message. The existing test `DiagReportsNodeTorAndDiscoveryWithoutSecrets` only configures `rpc_user`/`rpc_password`. Its node failure therefore appears later, as a "node error:   getblockcount: …" line. The other branch, where no view can be built at all, has no test. A cookie file that does not exist is the natural way to reach it: with cookie auth, the transport has to read the file before any RPC call can happen.

I'll extend the existing test instead of adding a new one. It already has a wallet, the `url` it configures, and the `lines_of`/`has_line` helpers. I'll point `rpc_cookie_file` at a path under the test root that is never created, and write that config with `testing::write_cli_config` for regtest. Running `diag` against it has to exit with status 0. The output has to contain the node line ending in "(auth: cookie file)". It also has to contain the exact unreachable line carrying the error text "chain rpc: transport: cookie file: No such file or directory (os error 2)". I'm pinning the full text on purpose, so a change to how the failure is worded or nested shows up as a test failure.

There are two more assertions, and they matter as much. First, the output must have no "node error:" line. That line belongs to the path where a view exists but the RPC fails, so its presence would mean the code took the wrong branch. Second, the last line must be the closing instruction " with its full stderr captured; see docs/BUG-REPORT-TEMPLATE.md)". If the unreachable branch returned an error instead of continuing, the user would get a truncated bundle. Checking the tail is the cheapest way to prove the whole bundle was written.

I don't expect `node_lines` to need any logic change. The fallback line is already there. The work is making sure that line is exercised, and that the early return after it, which is probably there, doesn't cut the report short. If the test shows it does, then that function is where the fix belongs. One edge case: the "No such file or directory (os error 2)" text depends on the platform's errno text. This test already assumes a Unix environment (it uses '/bin/sh'), so that is acceptable. Using regtest for this config also means the discovery gate refuses, but the new assertions don't look at discovery output.

Separately, both this test file and the CLI source have drifted from the formatter's column limit. Examples are one-line helpers like `log_line`, `hex`, `sat_add` and `sat_sub` written on a single line, long string concatenations wrapped by hand, and a `commands` initializer packed several entries per line. I'll run the formatter over both so the new code doesn't sit among unformatted neighbours. That reflow has to leave every expected string byte-for-byte the same. The adjacent literals in the `diag` and `status` expectations only get rewrapped, with concatenation order preserved, so each expected output is still built the same way.

So the test pins down three things: diag completes with status 0 when the cookie can't be read, it reports the exact unreachable reason under cookie-file auth without the RPC-error line, and it ends on the closing instruction line.